On Windows, uninstalling fails as a whole when a single extension key under HKEY_CLASSES_ROOT refuses write access. Opening the key for reading and writing is denied, and that refusal is counted as a failure of the entire store. On Windows, though, a protected key among thousands is normal. Uninstall should look at each key with whatever access it grants, skip what it refuses, and still succeed.

Today UnassociateExtension opens the extension key and its OpenWithProgids sub-key with Access::ReadWrite. A key that refuses writing therefore fails to open at all. IsStoreFailure then treats AccessDenied or Failed as the store itself failing, and NoteStoreStatus makes that the run's failure. That model fits the native backend, where one file holds every key and is writable or not as a whole. It does not fit Windows, where each key has its own access list. I could special-case AccessDenied only in the uninstall code. Asking the backend instead keeps the policy in IsStoreFailure: a new predicate says whether failures speak for the whole store. Windows answers false, and the native backend must answer true there, which still needs doing.

I also want the key opened with whatever it grants, so a read-only key can still be looked at. That is RegOpenKeyW, via a new Access::Granted mode. The native store treats it like ReadWrite. Windows maps it to MAXIMUM_ALLOWED in AccessMask. One catch: RegOpenKeyW with an empty sub-path returns the parent's own handle, which the Key must not close. For that case I fall back to RegOpenKeyExW. Tests should cover opening a key whose writes are denied, the empty sub-path case, and an uninstall that passes over a refused key without failing.